When a list refill begins while an earlier fill is still streaming, the list loses the user's place. The user may search, refresh, or save a record before the rows and scroll position from the previous refill have been restored. In that case the new fill uses whatever happens to be selected and scrolled to at that moment, which is usually nothing or the top of the list. It does not use the record and position the user actually had. Starting a fill from any path while another is still running should keep the user's original selection and scroll position.

Today `mulaiIsi` saves the scroll position by reading `LV1->verticalScrollBar()->value()` directly. Only `IsiLV1` accounts for a running fill: it passes `kunciTunggu_` when `model->mengisi()` is true and that key is not empty, and otherwise `kunciTerpilih()`. `Pencarian` and `perbaruiBaris` always call `kunciTerpilih()`. While a fill is in progress, the row the user had may not have arrived yet, so the current selection and scroll bar describe the partial list, not what the user was looking at. A search or a save made during that window passes on the wrong key. Every path passes on the wrong scroll offset, because the scrollbar reflects only the rows that have arrived so far.

I'll move the "which key to keep" decision out of `IsiLV1` into a const helper, `kunciDijaga`, and declare it in the header next to `isiUlang`. `IsiLV1`, `Pencarian` and `perbaruiBaris` will all use it, so the three entry points can't drift apart again. Copying the ternary into each caller would also work, but it is the same drift risk that caused this bug. The scroll value gets the same treatment inside `mulaiIsi` itself. While `model->mengisi()` is true and `gulirTunggu_` is at least 0, I reuse the pending `gulirTunggu_`. Otherwise I read the scrollbar. That guard treats a negative `gulirTunggu_` as "nothing pending", so I need to check that it really is reset to a negative value once it has been applied. In `perbaruiBaris`, the comparison `pilih == kunciLama` now runs against the pending key. That is what I want: the saved record is still the one to follow under its new key.

Tests should cover three cases. First, start a fill, then trigger `Pencarian` before the target row has arrived; the original key and scroll position should still be the ones restored. Second, save a record mid-fill and check that it gets reselected under its new key. Third, with no fill running, behaviour should be unchanged: the current selection and scrollbar value are used.